When tests run the built `trevane` tool, it can read the model cache of whoever runs the tests. Results then depend on that machine's user. Every test run of the tool should use a model cache of its own in its scratch folder, so no user's models are ever seen.

Right now `ToolRun::run` passes the tool's command line to `runCommand`, and `runTrevane` goes through `runCommandLine`. Neither one sets `XDG_CACHE_HOME`, so the tool falls back to the user's real cache. Only the `Refused` test avoids this. It builds its own command line with `XDG_CACHE_HOME` pointing at `dir()/cache` and calls `runCommandLine` directly. That protection is ad hoc, and every other tool test can still see the developer's models.

I want the cache override inside `ToolRun::run` itself, so each trevane run gets `dir()/cache`. Once `runTrevane` goes through `run`, the generic `runCommand` and `runCommandLine` have no reason to exist, and removing them stops new tests from skipping the override. The `Refused` test then just calls `runTrevane(args)`. Other callers of the removed helpers still need checking. The header comment should say the cache is private. A test should pin down that a refusal still exits with 2 and writes exactly one line to standard error.